tavrin cannot report its version, and its help text says nothing about exit statuses. The suite's tools now share one exit-status table, so the numbers scripts see from tavrin are changing. `tavrin --version` should print the version, and the help should list the `--help | --version` forms and what each exit status means.

Today USAGE shows two invocation forms, the emulated one and `--hardware`, explains the options, and ends with the note about pkexec. main prints it for `--help`, but nothing prints a version. The host's exit constants now come from the lodemar table: served is 0, usage 2, setup 6, in use 7. Before, they were 1, 2 and 3, and the help never stated any of them. I add a third usage form, `tavrin --help | --version`, and an exit-status paragraph whose numbers and causes match EXIT_SERVED, EXIT_USAGE, EXIT_SETUP and EXIT_IN_USE. EXIT_SERVING_LOST is missing from that paragraph, and I still need to check whether it belongs there.

For the version I add VERSION as a format string with one %s, which main fills with LODEMAR_VERSION. This keeps every user-facing word in the texts header, as vorelin's VERSION and the GUI's VERSION_TEXT do, rather than building the string in main. HostOptions gains a `version` flag, and parseHostOptions has to set it. Whether a privileged caller may use `--version` still needs a look, since the doc comment names only `--hardware`, `--trace` and `--help`.

Tests should check three things. `--version` prints exactly "tavrin " followed by the version and a newline, and exits 0. `--help` output includes the new form and the exit-status lines. A bad command line now exits 2.